The shell journey tests' PumpUntil polls. It pumps the headless display, checks its condition, and otherwise sleeps 5 ms in real time before looking again. This wastes time and makes tests timing-dependent: work from other threads is only seen on the next round. The wait should wake as soon as another thread posts a message or does something relevant, and still give up after the real-time limit.

Right now PumpUntil takes a steady_clock deadline from realTimeoutMs. In each round it calls display_->PumpUntilIdle and checks done(). If the deadline has passed it returns false. Otherwise it sleeps 5 ms with std::this_thread::sleep_for. Anything a worker thread does between rounds is only noticed after that fixed nap. It is a guess, not a signal. The neighbouring server test shows the same pattern, a 1 ms busy sleep waiting for IsIdle. I want the UI thread to block in WaitMessage so it wakes exactly when something arrives. Two kinds of arrival count: a message posted to it, or a nudge from ui_wake.h when another thread's activity matters. One example is the ManualClock sleepers listener, which reports a timed wait starting or ending on another thread. A UiWaker built on display_->clock() supplies that nudge.

The bound stays in real time, now as a RealTimeBound checked with rang(). Since WaitMessage blocks, the bound probably has to wake the loop itself when it expires, or a missing event could hang the test. The waker must live between display_ and opened_. It is created after the display and reset before it in TearDown, so it never outlives the clock it listens to. The <chrono> include goes away. Tests should pin down that a condition made true by another thread is seen without polling, and that a condition never met still returns false.